Placing sessions is slower than it should be. Every time a ring member is tested, both the within-the-day check and the building-change check convert the day's cuts into cells again. For the within-the-day check, that also means finding the longest part of the day again. These values change only when the cuts or the number of hours per day change, yet they are rebuilt for every member of every evaluation. I want these checks to stop repeating that work while giving exactly the same answers. They must also pick up any edit to the cuts or the hours at once.

Today `DentroDelDia` calls `CortesEnCeldas` into a local array on every call that gets past its span and day check. If the conversion fails, it accepts the member. Otherwise it walks the parts to find `mayorParte`, accepts any member longer than that, and rejects one that straddles a cut. `EdificiosDelDia` does the same conversion again, then hands the cuts to `ParteDe`. Both run for each member that `MiembroCabe` examines. The cut conversion depends only on the cut settings and the day length, so it is the same every time in between edits.

I will keep one derived copy of the cuts, the count `k`, the validity flag and the longest part. I will key it on the six `Cortes` values plus `NumHoras`, and rebuild it only when that key differs. I choose to compare against the sources rather than rely on someone remembering to invalidate a cache. That way an edit to the cuts or hours cannot leave a stale answer behind. The cost is seven integer comparisons per call. One assumption needs a look: that `CortesEnCeldas` and `CeldasDia` read nothing beyond `Cortes` and `NumHoras`. If they read anything else, that input belongs in the key.

There are some edge cases. The stored key starts with -1 in its first slot, so the first call always computes, since a cut is probably never -1. When the conversion fails, I skip the part loop and leave the longest part at 0. That is harmless, because both checks return true before they look at it, which matches the old early return. The returned reference points at static storage, so a caller must not hold it across a change of cuts, and this is not meant for concurrent use.

This goes with the placement side. `ColocarAnillo` already tests every member before writing any. When `RecorrerAnillo` reports a closed ring, it can write each member without running `MiembroCabe` again, through a write-only half split out of `ColocarMiembro`. Open rings keep the tested path. A test should place the same timetable before and after and get identical results. It should change `Cortes` and then `NumHoras` between checks and confirm that members crossing the new cuts are refused. It should also cover invalid cuts, and a member longer than every part, which must still be accepted.